The test helper that swallows trace output in the law property tests has an unused way to hand back the captured stdout to a caller. Nothing depends on it any longer, and it makes the helper harder to follow. Reduce the helper to its single job: drop trace lines and pass every other line through.

StdoutCapture starts gtest's stdout capture in its constructor. In its destructor it reads the captured text and reprints every line that does not start with "lam(", so failure messages still show up while the kDrvModTrapez trace noise is dropped. It also has a text() method that returns the raw capture and sets a taken_ flag, and that flag makes the destructor skip the reprint. I think the callers of text() are gone, probably because the tests that inspected trace output were reworked, so the flag and the early return are dead weight. Keeping them would leave open a path where a caller takes the text and silently loses any failure lines printed meanwhile.

I'll remove text() and taken_ and make the destructor always filter and reprint. I'll also reword the class comment so it no longer mentions text(). Before doing this I need to search for remaining calls to text() on a StdoutCapture, because any such call would stop compiling. No new test is needed. The existing LawProperties tests should still pass, with failures visible and no "lam(" lines in the output.